On the main window's desktop, the data management and system settings tabs are not served by anything in the window. Selecting them shows the pages, but presses on their controls are not handled, and nothing refreshes them when they are opened. The language change result message arrives with no one to show it. The status overview's backup-available flag is only read when the settings are not in the normal state. I want both pages to be live: refreshed on selection, answering their own controls, and guarded against hasty repeated presses. The backup flag should stay current in the overview either way.

Today the window class holds a status board, a chart dashboard and a device page, and only the device and analysis tabs get work done in SelectPage. The language result and status refresh message ids are defined locally as WM_USER + 104 and + 105. RefreshStatus calls CheckBackupAvailable only when m_settings->IsNormal() is false, and that function asks the client for the backup setting directly. The window also offers no accessor for the popup that m_popups currently shows.

I am adding a DataManagePage and a SettingsPage as members, built in InitDesktopFace from the paint manager, window handle, client and settings, plus one press gate that both share. The gate is a lambda over the shared PageSwitchGate's Press, so page switches and save buttons are throttled by the same gate and not by two. The message ids should come from the page classes, so that the pages and the window post and catch the same values. Keeping the old numbers in the comments is a cheap way to check the values are unchanged. HandleMessage sends the language result to the settings page, and falls through to the usual handling if that page is missing.

Notify offers each event to the data page and then the settings page before the window's own handling, and stops at the first that claims it. SelectPage refreshes the matching page for OptDataMag and OptSystemSet. CheckBackupAvailable now runs on every status refresh, and it prefers the data page's Refresh and BackupAvailable so that the overview and the page agree. It falls back to the direct client read only when that page does not exist yet. I am also adding a Popup() accessor that returns null when m_popups is null.

Tests should pin down the following. The message id values are still 1128 and 1129. A page that handles an event keeps the window from handling it too. The backup flag updates in both the normal and the not-normal state. The fallback read still treats "N" and "n" as unavailable.